A report or subreport statement that ends in a line comment such as "-- by node" breaks once the engine wraps it for narrowing, probing columns or batching linked rows. The wrapper's closing parenthesis and where clause fall inside the comment. A trailing comment should stay a comment, and the statement should run as written.

Several places build a wrapper by gluing the user's statement into "select * from (" + inner + ") q where ...". These are NarrowedSql, the column-kind probe in RunReport ("... ) q where 1 = 0"), and SelectedStatement in another file. When the inner text ends in a "--" comment, the closing parenthesis, the alias and the whole where clause end up on the comment's line. The database then sees an unterminated subquery. Starting the tail with a newline ends any line comment before ")" and changes nothing else. I prefer that to stripping comments from the user's SQL, which would need a tokenizer aware of string literals. A block comment that is never closed is still the user's error.

Every wrapper has to get the same prefix, so the probe and SelectedStatement change alongside NarrowedSql. The tests should give both the main statements (F and C2 kinds) and a subreport's statements a trailing "-- by node". They should then check that the selection still narrows and that the subreport still reads only the linked rows.